Two spots in the form1_probe tool source break lines in a way the project's formatter would not: the string concatenation in RectText and the usage message passed to Fail in main. They should be reflowed to match the formatter's output so format checks pass and future edits stay free of whitespace noise. Behaviour must not change.

RectText builds "left,top,width,height" from a RECT with a chain of std::to_string calls. Its first line runs past the column limit the formatter seems to enforce, so the break should come after the second comma literal, with width and height on the continuation line. The usage text in main is three adjacent string literals passed to Fail and aligned to the open parenthesis. The formatter probably prefers breaking right after "Fail(" and indenting the literals by four. I'll apply exactly that layout rather than merging the literals into a longer line or otherwise rewording them.

This is purely a whitespace change. The operands, their order, the separators and the concatenated usage text all stay byte-for-byte the same, so nothing should need a test beyond checking that the file builds and that a format check reports no differences. Other files may have similar drift, and that is worth running the formatter over to find out.